When the settings file is missing or damaged, the program is supposed to tell the user that the file will be replaced by a new one. The notice actually comes after the defaults have already been written, so it describes something that has already happened. The notice should appear before the file is replaced, for both the full load and the reload of a single page.

Right now LoadSettingsFile(record, path) and ReloadSettingsFile() handle a file that is missing or damaged by writing the record back at once through WriteSettingsFile. In the load, the defaults or the overlaid fields are written back, after ZeroReserved in the wrong-length case. In the reload, the record as it stands is written back. Only after they return does TSettForm::LoadSettings look at res.state and call ShowNotice. By the time the user reads "missing file is replaced with a new Settings.dat", the file is already on disk. The order is wrong because the caller has no point between the damage check and the write where it can act.

I could split load into separate check and write steps. That would push the write-back logic out to every caller. Instead I'll give both load functions, and the parameterless wrapper, an optional std::function<void()> announce, defaulted to empty. Each runs it right before its WriteSettingsFile call, so existing callers keep working. In the load that happens only when the state is not Read, after clamping and zeroing. In the reload it happens right before the unconditional write-back. The reload still returns early when g_fileBehind is set, so no notice is shown while the file is behind. The header needs <functional>. The form passes a lambda that shows the notice and no longer checks res.state itself. The first-start test should record, at the moment the notice is shown, that Settings.dat does not yet exist. It should still check that the file ends up at 188 bytes and matches the current record.